In Page Setup, a user can type a bottom margin large enough that the cover sheet's header no longer fits. Only part of the header then prints, and the dialog gives no warning of this. The dialog already warns before it closes when it cannot keep a margin as typed. It should also warn when the typed margins cut a printed header. The first OK should keep the dialog open with the typed value still in the field. It should show a note naming the header and how much of it is left. A second OK accepts the margin.

At present the dialog has a path for margins it cannot keep as typed. An existing test pins that down: the typed margin is replaced, the note explains the change, and a second OK closes the dialog. A margin that can be kept but squeezes a header passes that check without comment, so the dialog closes straight away. The note is built by ExplainKeptMargins, which compares typed margins with kept ones. It knows nothing about headers. I'll add a helper that lists the document's printed headers. When there is a cover sheet, its front header counts as the cover sheet header; otherwise, when the first page differs, it counts as the first page header. The test pages and answer sheet headers are always listed. For each header, the helper measures what the page rule leaves shown. The cover sheet uses CoverSheetOfPage, where the header may reach down to the bottom margin. The others use BodyOfPage.

A header is only reported when the new margins cut it and leave less of it than the margins in place before. This way, an already-cut header does not nag on every OK. Headers of height zero or less are skipped. Comparisons allow a small tolerance. The OK handler still needs a look: it has to run this check alongside the kept-margins one, show the note, and stay open only the first time.

The test sets up a cover sheet on A4 with a 100 mm header cut into twenty 5 mm lines, then types a 200 mm bottom margin. After the first OK, the dialog should still be modal, the field should still read 200, and the note should contain "Cover sheet header: cut to its top 70 mm of 100 mm" and "OK takes the values shown." Newlines are flattened first because the note wraps. A second OK closes the dialog, and the 200 mm bottom margin should reach the document.